The control names in the game's control table and layout are unclear inherited labels such as button1, RadioButton8, CheckBox4 and horloge. Anyone reading the engine or the tests has to look up what each one is. Every control should carry a name that says what it does, so the code and tests read on their own.

The PELDO_CONTROLS table lists each control once with its kind, and the test NamesAreTheLayoutNames checks that controlName returns the same string the layout uses. Because the names come from that table, renaming the entries changes both the ctl enumerators and the strings the layout has to contain. The layout file therefore needs the same new names, and so does every engine reference. I am not adding a separate mapping from old names to readable ones. That would keep two vocabularies alive, and the test exists precisely to assert that the names are the layout names.

In this test I swap in the renamed controls: startButton, length5, soundBox and gameClockTimer. I keep the check that findRow returns nullptr for an unknown name. The contract tests and the soak click table also refer to these enumerators, so they need the same renames. The panels become optionsPanel, helpPanel, resultsPanel, dictionaryPanel and messagePanel. The etatjeu header also gets an English name, game_state. The test should pin down that a button, a toggle, a checkbox-style toggle and the timer all round-trip their new names.